The list control and its info-bubble tooltip choose their tooltip behaviour from a bare integer: 0, 1, 2 or 3. Callers, tests and the template builder pass magic numbers that say nothing about meaning, and any int compiles, even an invalid one. The mode should be a named, type-checked choice, so call sites are readable and mistakes are caught at compile time.

Today CQuorvixListCtrl takes an int tooltipMode and passes it through to CInfoBulleWnd::Create. CInfoBulleWnd::Mode returns it, or 0 when there is no owner. SetText and paintEvent then branch on the value. Mode 1 wraps the text to the current width and nudges the window up and left onto the screen. Modes 2 and 3 size the window to a single line and only shift it left. The control turns on viewport mouse tracking, and reacts in mouseMoveEvent, only for 2. I am replacing the int with a scoped enum, TooltipMode, with None, WrappedLines, CellTips and OneLine. A scoped enum refuses implicit int conversion, so a stray literal will not compile.

The accessor TooltipMode() would clash with the type name, so I am renaming it to Tooltips(). Its callers probably need a look. Every constructor call must change: CCompareListCtrl, the benchmark main, the template builder's "tooltips" style, and these tests. The tests should pin the mapping, with WrappedLines taking the wrapping path and CellTips the one-line path, both staying on screen near the bottom-right corner.